The post command's JSON summary says nothing about the ECD bookkeeping pre-validation. A simulation should list each check with its severity, count and offending entries. A posting refused for ECD errors should still report the totals its guard read, the same way an unbalanced refusal does. Without this, users can't see why a posting was refused or what to fix.

PostSummary builds a fixed set of JSON fields in its constructor. Each starts null, except file_errors, which starts as an empty array, so the output keeps a stable shape. takeResult fills in findings unless the scope was held. It fills in totals from the preview only when the outcome is Posted or RefusedUnbalanced. The pipeline now runs bookkeeping checks during a simulation and has an ECD-error guard during a posting. It also has a new RefusedEcdErrors outcome, and results probably carry an optional ecdChecks. Nothing in the summary reports any of that yet.

I'll add an "ecd_checks" field, null by default so the key is always present. I'll fill it whenever the result has checks, serialised through a PreviewJson helper next to totals. I'm not tying it to particular outcomes, because both the simulation and the guard can produce checks. RefusedEcdErrors also joins the outcomes that report totals, since its guard read the preview before refusing.

The test should pin down several things on the seeded company's simulation: the array has seven checks, and only no_referential_mapping/error with count 1 and entry 950001 is non-zero. A guarded run should refuse with outcome "ecd_errors", exit code 3, the Portuguese message, and nothing committed. Once the mappings are inserted, the same run should post.